The retry after a failed output-file open is written out twice, once in the line writer and once in the run-list writer, and the header says little about what the output functions promise. Callers should be able to ask for the retry in one step, and every declaration should state its return values and failure behaviour.

Today both write_lines and write_list check needs_open after write_buffered. If it is still set, they call make_directories on directory_of(path), call open_output_file again, report kCannotOpenForWrite, flush stderr and break. On success they clear needs_open themselves. The only difference is that write_list also sets sort_job.failed. That makes the copies easy to let drift apart, and callers have to touch the needs_open global directly. I am moving that block, unchanged, into one function, retry_failed_open, next to write_buffered. It returns 0 when nothing needed opening or the open succeeded, and -1 after reporting. Marking the job failed stays with the caller, so write_list keeps its sort_job.failed line and write_lines keeps relying on the job already having been failed by write_buffered.

While I am in the header, I want each declaration to say what it promises. open_output_file truncates and returns null when the file cannot be opened or no buffer is available. write_buffered returns length, 0, or -1. append_line_end does nothing when no file is open. close_output_file clears state so the next write reopens. make_directories stops quietly at the first folder it cannot make. grant_everyone_access, despite its name, adds owner read and write permission only; I am documenting that and leaving the name alone for now, though it probably deserves a look. The console and platform includes in the line writer file become unused there. A test should cover three cases: an unwritable path gives -1 and a second report, a path that becomes writable opens on the retry, and a call without a pending open returns 0.